When a source footprint is only slightly larger than one pixel, the sampled image looks noticeably softer than when the footprint is just under one pixel, where the result is interpolated bicubically. This makes a visible jump in sharpness right at the one-pixel boundary, for example while zooming out slowly. Footprints a little over a pixel should stay about as sharp as smaller ones, so that the change in quality across that boundary is smooth.

FilteredSource::sample returns a bicubic lookup on the base image when longSide is at most 1.0. Past that, it picks a level with levelFor, clamps it to levelCount() - 1, scales the coordinates by step, and averages an across-by-down grid of bilinear taps. When both counts are 1 it returns a single bilinear tap. For footprints just over a pixel, wanted is probably 0, so the picture is sampled with one or a few bilinear taps. Bilinear interpolation blurs more than bicubic, and that explains the sudden softening as soon as longSide goes past 1.0.

My plan is to choose the tap function from the level: bicubic when levelIndex is 0 and bilinear on the box-filtered levels. I hold the choice in a member-function pointer, so the single-tap path and the grid loop share it. I don't move to bicubic everywhere, because the coarser levels are already box-filtered, and there the extra cost buys little. Both functions need to keep the same (level, x, y) signature to fit one pointer type. bicubic gets `base` on the fast path, and here it gets `level`; that should be the same object when levelIndex is 0, which I still need to confirm. A test should check that a footprint slightly above one pixel gives nearly the same result as one slightly below it on a sharp edge, and that coarser levels give unchanged output.